The station test fixtures, FrameStations and GuestStations, each carry their own copy of the same setup. That setup turns on server-folder profiles that any learner may create, builds a fresh temporary root holding the shared folders with group-write and set-gid permissions, and removes the root at teardown. The copies can drift apart. The fixtures should share one setup and differ only in the temp-folder name and the list of shared folders.

Right now FrameStations derives from ServaneServer. Its SetUp calls the base SetUp and returns early if the test is skipped. Otherwise it inserts the two Pellix options (PROFILE_NET and EDIT_PROF_ALL) and computes m_root under the gtest temp dir from "servane_frames_" plus the pid. It wipes that root and creates server/Profiles and server/Dokumente, adding owner_all, group_all and set_gid to each. TearDown removes m_root if it is non-empty, and m_root is a member of the fixture. GuestStations does the same thing with "pellix_guests_" and one extra folder, Vorlagen/de_DE. The only real differences are the name prefix and the folder list, so I'll move this into a shared base class in the common test header. The base gets a SetUpShared(name, folders) helper, its own TearDown, and m_root.

I'm using a helper that each fixture calls from SetUp, not constructor parameters or virtual hooks. That keeps each fixture's SetUp to one readable line. The skip path matters: m_root must stay empty when the test skips, so TearDown doesn't try to remove anything. The helper has to return before it sets m_root. The header will then need <filesystem>, <initializer_list> and <unistd.h> for getpid. The fixture keeps its Server() and Profiles() accessors, which read the inherited m_root. The existing tests should pass unchanged, and that is the check on this refactor.